When qmt shows a project, whether as text or as JSON, it first decodes every title, credit, page name, flag name and document line from code page 932 into a copied string. It then builds the whole output in memory before writing any of it. For large projects this costs memory and delays all output. The output should instead go straight to the stream as it is produced. Control characters in JSON strings, including DEL and the C1 range, should also be escaped.

Today JsonWriter appends everything to a std::string member and hands it back through Text(). ShowText and ShowJson return whole strings, and ProjectView holds its texts as decoded std::string copies, with each page's document as a vector of lines. That means three full copies exist: the project bytes, the decoded view, and the rendered output. I plan to turn the view's texts into string_views over the raw code page 932 bytes, and the page doc into a pointer to the TStringList. Decoding then happens only while printing. The writer takes a FILE* and writes each token through a single Put helper. It keeps String for text that is already UTF-8. It gains a way to write a project text by decoding it a piece at a time and escaping each piece into a small reused buffer.

I escape piece by piece instead of quoting the whole decoded text, because the point is never to hold a full decoded copy. This works only if the piece boundaries never split a UTF-8 sequence. The decoder producing the pieces probably ensures that, but I still need to confirm it. I'm also widening the escaping to DEL and to U+0080–U+009F, which arrive as 0xC2 0x80–0x9F, and this change applies to JsonQuote too. The doc comment and the callers (PrintShowText, PrintShowJson) have to change with it. Tests should check that a key and comma sequence gives the same JSON as before. They should cover escaping of 0x7F and a C1 control, U+FFFD replacement for invalid bytes, empty texts, and a CP932 title decoded correctly into a JSON string.